The history file lookup still uses the old naming: PascalCase free functions (Find, DefaultFolders) and romanised Japanese or Hungarian-style helpers such as clsTFileCSV::GetKaisaikai, GetKumi and clsFileSystemObject. The rest of the code is moving to camelCase English names. This file should follow that convention so the history feature reads consistently with its callers and with the singles CSV and path code it depends on. Its behaviour must stay exactly as it is.

Right now HistoryFiles::Find walks each native folder and skips any folder whose identity it has already seen. It lists the *.csv files with hidden files included and sorted by name, and keeps only those whose round number, read from the file name, is greater than zero. It records the path, name, round, group and size. DefaultFolders returns the user folder in native full-path form, and adds the folder of the current file when there is one and it canonicalises to a different place. The logic is fine. What needs to change is the names. The HistoryFile struct fields are becoming path, fileName, roundNumber, group and bytes. The CSV helper is becoming SinglesCsvFile with readRoundNumber and groupOfFileName, and the path helper is becoming PathRules with toNativePath and getFullPath. HistoryCommands already expects to call find and defaultFolders.

So I rename Find to find and DefaultFolders to defaultFolders, and point the calls at SinglesCsvFile and PathRules. The struct is still filled with aggregate initialisation in the same field order, so that part needs no edit. I am not changing any conditions or ordering: round > 0, the canonical-path duplicate check and the QDir::Name sort all stay as they are. Any other callers of the old names probably need a look. A test should pin down that the results are the same as before. Duplicate folders are looked at once, files with no round number are left out, and the current file's folder is added only when it differs from the user folder.